A script that deletes a child component from inside a callback of a text field shown on that same child can crash the host. For example, an `endEdit` callback that calls `platformGUI.deleteChildComponent(child)` frees the component while the field code is still using it. The same can happen from the text-change callbacks. Such a call should simply work: the child goes away, the callback's effects stay, and nothing touches the freed component.

Separately, the text-field and editor callback tests fail now and then when another program's window takes the X focus partway through a case. They should give stable results.

In `TextFields::endEdit`, the Lua callbacks run first. After they return, the function keeps using `owner_`. It may call `owner_.keyPressed` with Return or Escape when the pass-key flag is set. It then looks at `field(kind)` and may call `remove(kind)`. If the owner is a child `LuaComponent` and the script deleted that child from inside the callback, every one of those steps reads freed memory. `reportTextChange` has the same shape. It calls `textChanged`, then reads the editor's text width and font height, may call `textSizeChanged`, and finally writes `lastWidth` and `lastHeight` into the field. Any of those callbacks can destroy the owner.

I could make `deleteChildComponent` defer the actual deletion until control returns to the message loop. That would change behaviour for every caller, though, and I would still need to check what scripts expect to see right after the call. The narrower fix is a `juce::Component::SafePointer` to `owner_`, taken before the callbacks run, with an early return wherever it has gone null. In `endEdit`, I check it once after the Lua block and again after `owner_.keyPressed`, because the component's own key handling can run script code that deletes it too. In `reportTextChange`, I return right after `textChanged` if the owner is gone, and I guard the final width and height store on `alive` as well, since `textSizeChanged` can delete it too. The `CurrentComponentScope` stays as it is; whether it handles a destroyed owner cleanly on unwind still needs a look.

The test I want builds a child with `createChildComponent` and shows a single-line field on it. That field's `endEdit` deletes the child and logs "deleted". The test focuses that editor, presses Return, and pins down that the log reads exactly "deleted" and that the window has no children left. It complements `ACallbackMayRemoveItsOwnField`, which removes only the field, not the component that owns it.

The flakiness has a different cause. `settleFocusOn` can succeed, and then another program's window can still grab the X focus before or during the key presses. When that happens, the keys land on the component instead of the editor, which the log shows as "key …". In the editor tests it can also show up as an extra "FocusLost". Retrying only when the run shows that signature keeps real regressions visible.

For `CallbackSequence`, I rebuild the whole `Window` on each of up to three tries. The action may have removed or replaced the field, so the old window can't be reused. A try is accepted when no "key " appears in its log, or when the case's expected log itself contains "key ". The focus-settling assertion moves inside the loop. The final comparison uses the last try's log and whether the field is still shown.

For `NGTextEditor`, the editor lives across tries, so `EditorWindow` gets a helper. It regrabs focus, skips any try where the focus doesn't settle, runs the keys from a `std::function`, and counts "FocusLost" against the number the caller expects. It gives up after five tries. This needs `<functional>`. Because `log()` probably drains what it returns, each try starts clean. The escape test then runs two independent attempts, one of which allows a single focus loss. The Tab test keeps checking that the text and focus are unchanged and that the log is empty.